After every finished conversion without a target size, the shortfall check probes the output file again to learn its size and duration. That loads the media libraries for every job and costs a few percent of a short conversion's time. The shortfall message should stay the same, but checking for it should cost next to nothing.

Today `reportShortfall` skips the check when the plan has a target or when neither bitrate is positive. Otherwise it calls `probeMedia` on the output path and passes `media.fileSize` and `media.durationUs`, in seconds, to `shortfallMessage`. The probe is the expensive part. The only thing it gives that we don't already have is the duration. The size needs no more than a `stat`. ffmpeg's progress output already reports `out_time`, so the run object can remember the last positive `outTimeUs` from the samples its translator parses. It then hands that value in as a new `durationUs` argument.

So `reportShortfall` gains that parameter and returns early when `durationUs <= 0`. It also returns early when `stat` fails or the path is not a regular file, and it no longer includes `mediaprobe.h`. `runConversion` passes `run.outTimeUs()`, and the header comment explains the change. The last reported out_time is probably close to the probed duration but not identical, so messages near the threshold could shift slightly. A test should check three things: a run with no progress samples prints nothing, a non-regular output prints nothing, and a known size and duration produce the expected message.